Register prints can only be started from a list screen today. Each one stores the grid selection and runs exactly one master query with its details, and the only report variables it can set are the year and the organisation's data. Some prints need more than that. They run from places with no list or grid, they need extra independent data sets next to, or instead of, a master, and they pass their own named variables, numbers and text, grouped into categories. For prints with several data sets, the user should be told there is nothing to print using a rule that fits that print: either the first query is empty or all of them are. Existing list prints must behave as before.

Right now `PrintRegister` takes a `TListPattern` and does everything inline. It stores the grid selection with `TempSpracujStoreGrid` before the transaction starts. It then aliases `ib1` as MASTER and `ib2` onward as the details, clears and sets the variables (" Nastavenia" with a quoted `Rok`, then the organisation's), opens `Query(1)`, links each detail, and reports no data when `Query(1)` is empty. Two things are tied to the list: the selection step and the year. The query layout is fixed at one master plus details, and there is no way to pass any other variable.

I'll move the protocol into a private `RunRegisterPrint` that takes the print, a year and an optional callback for storing the selection. The list overload passes a lambda around `TempSpracujStoreGrid` and `list.Rok`. A new overload taking only the print and a year passes no callback. The callback still runs after the print form exists and before `RunUnitOfWork`, so the transaction's snapshot still sees the stored set. I prefer this to a second copy of the protocol, which would drift apart over time.

I'll split the inline body into helpers. `SetVariables` clears variables only if there is something to set, which keeps the old behaviour for prints that set none. It builds one " Nastavenia" category with `Rok` first, then any variables the print itself files under that name, so the category is never emitted twice. After that come the organisation variables, then the print's other categories in their own order. Values go through a small converter: integer and floating types are written bare (doubles with 15 significant digits), and everything else becomes a quoted literal via `ReportStringLiteral`. `Rok` is passed as a string, so it stays quoted exactly as before.

`OpenQueries` keeps the old numbering when a master exists: `ib1` is MASTER and the details follow it. The data sets take the next numbers, each with its own alias, SQL and parameters. If the master SQL is empty, details are neither counted nor linked, and data sets start at 1. The function returns only the numbers it opened itself, because details are opened per master row by the form. `NothingToPrint` uses that list. If nothing was opened, there is nothing to print. With the first-empty rule, only the first opened query counts; otherwise, every opened query must be empty. The print form has a fixed number of query slots, so I'll check the total up front and throw `std::invalid_argument` before creating the form. A print with too many queries is a programming error, not a user condition. I'll keep the `processEvents` call before each open so the wait form stays responsive.

Outside this file, `TRegisterPrint` needs the data-set list, the variable categories, the no-data rule and the query limit, and the header needs the new overload. Existing callers only set the master, details and flags, so they should compile unchanged, though it's worth checking that the new fields default to the old behaviour, in particular that the no-data rule defaults sensibly.

Tests should pin down several things:
- alias and query numbering, both with and without a master;
- that the detail numbering is unchanged;
- variable order: " Nastavenia" with `Rok` first, merged print settings, the organisation, then the other categories;
- that numbers are bare and text is quoted;
- both no-data rules, including when nothing is opened;
- the exception once the query count exceeds the limit;
- that the list overload stores the selection before the transaction begins, while the standalone overload stores nothing.